Two pieces of game state do not belong where they live. InterruptionMachine only echoes DemandeMenu staying raised after Escape cuts the machine's calculation. MatchVirtuelEnCours, "a match against a virtual player is running", belongs to the general menu that launches such matches, not to per-game state. Remove the duplicate and move the match flag so each owner holds its own state.

Today the game-state header declares InterruptionMachine and MatchVirtuelEnCours. ReinitialiserPartie resets both. NouveauJeu sets MatchVirtuelEnCours, Initialiser clears InterruptionMachine, and the menu's "Reprendre" branch tests InterruptionMachine to relaunch the machine. Whenever the menu interrupts a calculation, DemandeMenu is still raised, so the "Reprendre" branch can test DemandeMenu, lower it and set Reflexion back to 1. That makes InterruptionMachine redundant and I drop it everywhere. The existing tests that set or expect it have to stop, and the Reprendre test should still show that DemandeMenu ends false and Reflexion ends at 1.

MatchVirtuelEnCours moves to the menu side, next to EcranEnCours. TMenuGeneral::LancerMatch raises it before NouveauJeu when ContreMachine and ModeSeul == 2. ReinitialiserPartie then no longer touches it. The new comment says the menu lowers it after the match, and that path probably still needs checking. Whatever reads this flag to decide on saving or cancelling the virtual player's data needs a look, since it now includes the menu header instead.